The C++ sources do not follow one layout. Some lines run well past the width the other code keeps to, short functions sit on a single line in some places and span several in others, and include lists are not in order. We want the whole codebase brought to one formatter-driven style so reviews show real changes rather than layout noise. Behaviour must not change.

In MetadataDump, dump() throws a RuntimeError whose message sits on a line that runs past the width most of the code keeps to. The ShellAndWait call in it is also longer than the rest. cleanUp() is a one-line body, and linesOf() has a signature that overflows. The same patterns show up elsewhere: one-line accessors in WorkingFolder and SettingsStore, the ShellAndWait definition, the RuntimeError throws in the workbook writer, and include blocks listed out of alphabetical order. I will apply the project's formatter settings across the tree instead of fixing files by hand, so every file gets the same wrapping and the same rules. That means a column limit of about 110, no single-line function bodies, and sorted includes. The clang-format on/off guarded Layout table stays as it is.

Everything I touch must be whitespace or ordering only. The include reordering needs a look in case any header depends on another being included first. Merging the separated include groups, such as xlsxwriter.h sitting with the standard headers, should be harmless. In the long string literals, the adjacent pieces must still join to the same text, spaces included, because the help and tooltip wording must not change. The existing tests should pass untouched. A build with no warnings does not confirm that nothing but layout moved.